Starting a spinner, or any group of layers that move along the same path at once, is slower than it should be. Each layer does all the path preparation again, even when the path is identical to the one just prepared for its neighbour. Layers started together on the same path should reuse that work, with no change to how they move.

Today `ShapeLayer::addAnimation` builds a new `PathWalk` from `animation.positionPath` every time one is given. A spinner starts several balls in a row with the same path, so the same walk is built once per ball. `PathWalk` is held as `shared_ptr<const ...>`, so one immutable walk can serve many animations. I plan to remember only the most recently built path and its walk. Consecutive starts are the common case, and a single entry cannot grow without bound the way a map keyed by path would. The cost is that alternating between two paths rebuilds every time, which is no worse than today.

The match has to be exact, so I compare element count, then type, x and y of each element. A walk is reused only for the same geometry, never a near miss. Fill rule is not part of the match; a walk probably ignores it. The first call must build, even for an empty path, so a missing cached walk always forces a build. The cache is plain function statics with no lock. I still need to check that animations are only added from one thread.

A test should cover three cases. Two layers on the same path must still animate identically. A different path must get its own walk. Going A, B, A must give correct positions.